When the reader switches from one issue to another, the progress strip from the former issue stays on screen. The new issue then looks as if it has the old issue's download progress. The strip should disappear as soon as another issue is opened. It should come back only with the new issue's own progress, once that issue has taken stock of its files.

Today setUiContext sets up the new issue's background, display box and document layout, but it leaves progressView_, percentTextField_ and percentProgress_ as they were. Suppose the previous issue still had a page outstanding, for example one stalled on the server. The strip keeps showing that issue's percentage until something in the new issue's flow changes it, so the user sees stale progress. I plan to hide the three parts in setUiContext, before layoutDocumentView, and to mark progressHidden_ so the later stock-taking can show the strip again with real numbers. I do the hiding and the layoutSubviews call only when progressHidden_ is false. That way a reader that already has no strip does not relayout for nothing. I still need to check that the existing code path that reveals the strip clears progressHidden_ and lays out again.

The test stalls the last page of a six-page issue so that the strip is visible. It then switches to a two-page issue and expects progressView() to be hidden right away. After that it releases the stall and waits for the second issue to finish loading, so nothing is left hanging.